The app speaks and shows everything only in English. The speech engine is hard-wired to "en", and every spoken phrase and on-screen caption is a fixed English literal. Children who read and listen in another language cannot use it. The app should speak and show its texts in the user's language.

Right now main creates the speech engine with createSystemSpeechEngine(QStringLiteral("en")), so the voice is English whatever the system locale is. The form code also passes literal English sentences to Speak and to setCaption: the welcome, the mode announcements, "wrong answer, try again", the range complaint, and "click flashcard". Translating the text alone would not help if the voice stays English, and switching the voice alone would read English words with a foreign voice. So main has to decide the language once, install the translation for the application, and give that same language code to the speech engine. That way what is shown and what is spoken always match.

I'll put the language choice in a small Language::install(app) that returns the code it chose. Its fallback when no translation exists still needs a look. The phrases move into Phrases functions. Phrases that carry a value, such as the minimum set or seconds, become functions that take the value rather than a prefix string joined in front of it, so a translation can put the number where its grammar needs it. Layout captions are marked as translated so that numbers and names stay as they are. A test should check that the returned code reaches the engine and that the English default is unchanged.